The record list grid looks rough. Cell text is drawn tight against the top-left corner of each cell, with no margin from the column colour's edge, so rows look cramped and uneven. Text too long for its column, or text holding a line break, does not stay on one readable line. A query that matches nothing, such as `cb like "Q%"`, still shows one blank row, as if a record were there. I want each cell's text on a single line, centred in the row's height, with a small left margin. Overlong text should end in an ellipsis, and an empty result should show no rows at all.

Today the grid delegate fills the cell with the column colour and draws the text from the rect's top-left corner. The existing test depends on this: it looks for ink inside the first 12 by 12 pixels of a 100 by 20 cell. Nothing keeps the text off the left edge. Nothing centres it vertically, so in a taller row it hugs the top. Nothing bounds its width or its line count. The model also reports a row count of 1 for an open result with no records and 0 only once the dataset is closed. That leaves a painted blank row standing in for "nothing found".

For the text, I want the width and line logic out of the painting path so I can test it without rasterising. I'll add a static function on `RecordGridDelegate` that takes a font, the text and the available width. It keeps only the part before the first newline and right-elides it with `QFontMetrics`, so the ellipsis is U+2026. `paint` then calls it with the cell width less the margin and draws with left alignment and vertical centring. I could instead pass Qt's elide flags to `drawText`, but then the rule would be visible only in pixels, and a multi-line string would still wrap. The margin should be one named constant, `kCellMargin`, kept in `record_grid_view.h`, so the view and the delegate agree on it and the test can refer to it. For the empty case, the model should return 0 rows when the open result has no records. `cellText` on a missing row must still give "" so callers that probe row 0 don't fail.

Edge cases matter here. Short text has to come back unchanged, so "abc" in 80 pixels stays "abc". A string with a newline that fits after trimming, "first\nsecond" in 200 pixels, should become just "first" with no ellipsis. A run of 60 W's in Times New Roman 10 at 80 pixels must end in the ellipsis and measure no more than 80. The background must still fill the whole cell, including the bottom-right pixel.

The paint test needs a taller cell, 100 by 40, so that centring shows. Counting pixels by hand gets clumsy, so I'll add a small test support helper that returns the bounding rect of every pixel differing from a given background. Against the lib1 colour (192, 220, 192), the ink should not be empty. Its left edge should be at or beyond `kCellMargin`, its top greater than 8 and its bottom less than 32. The loose vertical bounds allow for font differences, since a lower-case "l" sits in the upper part of the line box, but they still rule out the old top-anchored drawing.

The empty-result test gets renamed and now expects 0 rows before the dataset is closed as well. Cells at row 0 stay empty and the closed case is unchanged. Anything else that relied on the blank row, such as selection or navigation on an empty grid, probably needs a look so that it doesn't assume at least one row exists.